The play tests cover single INSERT and DELETE taps, but nothing covers holding INSERT down. A player who holds the key expects the picture to turn one whole degree for each repeat the keyboard sends, and to stop at a clean whole-degree angle when the key is released. Without a test, a change that drops repeats, counts them wrongly or leaves a fractional angle could go unnoticed. We need a test that holds the key through real input and checks where the picture comes to rest.

The existing tests only tap keys: tapKeyOver presses and releases in one call, so no test ever holds a key long enough for autorepeat to start. To hold one I need separate press and release helpers over XTest, pressKey and releaseKey. Each fakes one key event for the keysym's keycode and syncs, next to releaseButton, and the header declares both. I can't know beforehand how many repeats the server will send, so I can't check one fixed angle. Instead I hold INSERT until the grabbed window matches neither the 0-degree nor the 1-degree projection, which means at least one repeat has landed. Then I release it, and I fail the test if that never happens within windowLimit.

After release, key events may still be queued. To know they have all been handled, I click at a marker press through pressInModel and wait for the picture. Then I search whole degrees from 2 up to 180 for a projection that matches exactly. A fractional or stuck angle finds no match, and resting stays 0. The 180 cap is only a search bound. It probably exceeds any repeat count within windowLimit, but that is an assumption. The pointer goes to the window centre first, as the tap helper does, so the key goes to the window. The test pins down two things: repeats do arrive, and the picture comes to rest at a whole number of degrees.